The proxy a request takes today depends on libproxy's reading of the environment, and it does not match curl. A proxy value the engine cannot parse, such as ORVEX_PROXY, an https:// proxy or a bare host:port, is logged and then skipped, so the request silently goes directly even though the user named a proxy. I want the environment read the way curl reads it, with https:// and socks4a:// proxies and bare host:port accepted. A value that names no usable proxy should make every connection fail with a message that gives the value and where it came from. It must never fall back to going directly.

Right now Decide tries ORVEX_PROXY through ParseProxyUrl first. If that fails, it writes "ORVEX_PROXY: not a usable proxy" to the engine log and moves on to AskLibproxy, whose entries are parsed the same way, with unparseable ones dropped. all_proxy comes last. ParseProxyUrl only knows http://, socks://, socks5://, socks5h:// and direct, and it rejects https:// proxies outright. Two problems follow. A user who sets a proxy the parser dislikes gets a direct connection with nothing but a log line to show for it. And the choice between https_proxy, http_proxy and no_proxy is whatever libproxy decides, which is not what people expect from curl. Since the HTTPS transfers, the plain-HTTP identifier and blocks, and the event reports all go through this one decision, they also all share these surprises.

I keep the single decision point but change what feeds it. ORVEX_PROXY stays first and is not subject to no_proxy. Next come https_proxy or http_proxy for the URL's scheme, then all_proxy, then libproxy, with no_proxy applied to both of those later steps. Instead of dropping a bad value, RouteFromValue turns it into a ProxyRoute whose refusal text names the value, with its credentials redacted, and the origin. IsDirect must then become false for such a route, even though its kind is still Direct, so the connect step fails instead of dialling straight out. IsUnusable and the new origin field let the callers and the tools report it. I could have made the parser more lenient and kept skipping failures, but that keeps the silent bypass, which is the actual bug.

Parsing moves into its own header so it can grow the Https kind and socks4a without dragging the routing state along. ProxyKind therefore leaves this header. ParseProxyUrl stays as a thin wrapper for its current callers. SpeaksHttp covers Http and Https, so the absolute-URL form is used for both. Https also means the connect step needs TLS to the proxy itself, which is why the implementation pulls in a proxy TLS piece. In the implementation, the state lock must stop being held across libproxy calls, since a slow PAC script should not block the window thread asking for the last fault. A separate lock keeps libproxy's non-thread-safe factory serialised, and a generation counter covers ForgetProxyAnswers during a look-up. The command-line tools need their help text updated, and an unusable --proxy or ORVEX_PROXY should exit with 2.

Tests should check the following. Each scheme, including host:port, gets the right kind and default port. An unparseable ORVEX_PROXY or https_proxy yields an unusable route with the value and origin in its text, and that route never connects directly. no_proxy suppresses the environment variables but not ORVEX_PROXY. Empty variables count as unset. Credentials never appear in Name or in the refusal text.